The test suites have grown many cases that check the same behaviour twice, which makes them slower to run and heavier to maintain. I want them trimmed to the cases that add distinct coverage, starting with the embedded render service's test for a custom layout.

TestEmbeddedRenderService has a case, usesTheLayoutItWasGiven, that builds a one-field layout from JSON and starts a real service on a port. It sends a print request for "zero,one" and checks that the PNG returned with status 200 matches ReceiptRenderer's output for that layout, compared in Grayscale8. It is one of the heavier cases, since it needs a live socket, a full exchange and a full render. Its only distinct claim is that the service passes its layout through to the renderer. That is probably also checked elsewhere, for example through the server's --layout option, but I still need to confirm that some remaining test uses a non-default layout before I drop it. The case before it, which checks that the port refuses connections, stays as it is.

I am removing whole redundant cases rather than rewriting the ones that remain. The same pruning covers the layout JSON tests, where the page-size check, the optional-defaults check and several invalid-field rows go. It also covers the query-parser rows, where "no p" moves up and the lower-case-escape, "l 01" and "percent before comma" rows go, and the CLI argument rows, where "port too big" is kept but moved. What has to hold afterwards is that every remaining test still passes and that each rejection message is still asserted by at least one row.